The move-search benchmark only gives aggregate timings for GenerateMoves over the mid-game positions. That is not enough to judge engine changes such as a new candidate sort or a new way of finding board words. I can't see which positions got faster or slower between two builds, and nothing tells me how much heap one search uses at its peak. I want the benchmark to report the median and largest peak heap use of a single search over the same positions. I also want an optional per-position dump of median times, keyed by position index, tile count and rack, so two builds can be compared position by position.

Today BM_GenerateMoves loops over the seeded positions from Positions(search) and times each GenerateMoves call with steady_clock. All durations go into one vector, which is sorted at the end to give overall quantiles. The position a sample came from is thrown away, and only the index i cycling through the positions knows it. The only other benchmarks are whole self-play games. That hides per-position regressions behind a better average, and memory is not measured at all.

For per-position times I'll keep a second vector of vectors, indexed like the positions, and push each measured duration into both it and the global vector, so the existing counters stay exactly as they are. After the loop, WritePositionTimes reads LUDORINE_POSITION_TIMES. If the variable is unset, empty, or the file can't be opened, it does nothing. Otherwise it writes one line per position that received at least one sample: index, played tile count, rack, and median in ms. I'm using an environment variable rather than a benchmark flag because the program's arguments are already the dictionary followed by the benchmark library's own options, and I'd rather not extend that parsing. The median is t[size/2] after sorting. With MinTime(5.0) every position should normally have several samples, but skipping empty ones keeps short runs from indexing an empty vector.

For memory, the simplest measure that needs no cooperation from the engine is to replace the global operator new and delete in this benchmark binary. They forward to malloc and free and keep a running in-use total and peak while a global flag is on. I count malloc_usable_size rather than the requested size so that sized and unsized delete subtract the same amount. That means including malloc.h, which ties this to glibc. That's fine for this benchmark, but it needs checking if it is ever built elsewhere. A delete of a block allocated before counting began could underflow the total, so the release path clamps the subtraction with std::min. A size of zero is bumped to one, and a null from malloc throws bad_alloc, as the standard new must do. Array new and delete fall through to these by default. The aligned overloads are not replaced, so any over-aligned allocation would go uncounted, which is probably acceptable.

BM_SearchMemory runs exactly one iteration over every position. For each one it resets the counters, turns counting on around GenerateMoves, and records the peak in KiB. The returned candidate vector is still alive when counting stops, so its storage is included, which the comment should say. Its destruction happens after counting is off, which is harmless because nothing is counted then. Median and max peaks go out as counters. The counting is single-threaded plain globals, which is fine as long as the search does not allocate from other threads. That is worth confirming, since a parallel search would race on them.

The heap hooks live in this translation unit only, so other benchmarks in the same binary pay just a branch on gCounting per allocation. The timing benchmark never turns counting on. The header comment and usage text need updating to describe the memory benchmark and the environment variable.

There is no unit test for a benchmark. What I would check by hand is that the output file has one line per position in index order with plausible medians, that the aggregate GenerateMoves counters do not move with the variable unset, and that the memory counters are stable from run to run, since the positions are seeded.